When a returning player sends HELLO with a reconnect token, the join desk forgets that token at once, before any password proof has come. A wrong password or a dropped connection then costs the player their seat for good. Also, room is only checked at HELLO, so a slow proof can push the server over its limits. Tokens should last until the join really completes, and room should be confirmed again once the proof arrives.

Right now `admit` finds the absent entry that matches the HELLO's token, copies its identity with `back` set, and erases it from `absents` on the spot. That happens before the session has asked for or checked a password proof. If the proof fails, or the peer goes away before proving, the token is already gone, and that player can only come back as a new one. The full-room test, `clients >= maxClients || seats + wanted > mostPeople`, also runs only inside `admit`. While one peer is still working out its proof, other peers can finish joining, so by the time the proof is accepted the seat may no longer be free.

I am moving the capacity test into a `roomFor` helper. `admit` calls it, and the session can call it again after a good proof. I am also adding `settle`, which removes absents whose token matches the one that just joined. It uses remove_if, so I must make sure `<algorithm>` is included here. `admit` will no longer erase anything. The session will probably need to call `roomFor` after the proof and `settle` once the client joins. Tests should cover a wrong proof followed by a correct one, where the token still restores the identity, and a proof arriving after the room has filled up, which should be refused as FULL.